When Brelin's encoder writes a resampled image, it keeps luma's lowest-frequency AC coefficients as finely quantised as the DC coefficient. That spends bits where they buy little. Rate–distortion against libjpeg-turbo on butteraugli and SSIM should improve for resampled images, and images re-encoded at their own size should stay unchanged. The comment in the shared encoding header, which describes what the encoder tunes, needs to be updated to match.

Right now runTables copies libjpeg's quantisation steps into tables.steps and builds the rate tables. When `resampled` is set, the only adjustment is fineChromaDetail on chroma (tables.steps[1]); luma's table is used exactly as libjpeg gives it. In that table the five lowest AC steps in zigzag order are about as fine as the DC. For resampled images, making them coarser saves bits without losing much. I'll add a small helper that walks zigzag positions 1 through 5, maps each through kZigzag to its natural-order index, and scales the step by 23/20 with rounding (add 10 before dividing). The result is clamped at 255 so a step can never exceed the largest value a baseline table can hold. It runs only inside the `resampled` branch, and that branch is now braced, so the chroma tweak still applies there. Non-resampled luma stays as libjpeg made it. I'm choosing a uniform factor over the first five AC coefficients instead of touching the DC or a wider band. Moving the DC, and coarsening ten coefficients, each measured worse on one of the two metrics. I'll record those figures in the comment above the helper.

The header comment beside chooseEncoding cross-references this file, so it should now mention the luma change as well as the chroma one. A test should pin three things. First, on a resampled run, zigzag positions 1–5 of tables.steps[0] come out at round(step × 1.15), capped at 255. Second, the DC and the other luma positions are untouched. Third, a non-resampled run gives identical tables.